The storage engine keeps every header in one flat `engine/storage` directory. That has grown hard to navigate and blurs which pieces belong together. The headers are being grouped into subdirectories by concern. This tool source still includes the old flat paths, so it must follow the new layout to keep building.

This file includes six storage headers from the flat directory: data_engine, data_file_reading, header_checks, index_check, index_tree and key_layout. After the reorganisation these headers live under concern-based subdirectories. The reading and header-check code goes under formats, the index check and tree go under index, the key layout goes under keys, and the engine itself goes under tables. The old paths will no longer resolve, so the file fails to compile until its includes point at the new locations. Nothing else in the file needs to change, because only the locations move, not the names or namespaces.

I am changing only the include paths, not adding forwarding headers at the old locations. Forwarding headers would hide the structure the move is meant to expose. Sorting the includes alphabetically by full path puts tables/data_engine last. That matches how the sibling tool, bench and test files are being rewritten. The test is simply that the build passes. The platform and tools includes stay as they are.